In the zone edit view, the channel counter label sits right under the zone name, above the channel picker. It describes the zone's own channel list, so it should appear just above that list, below the picker. As it is, the layout misleadingly attaches the count to the picker.

ZoneEditView's constructor builds its body top to bottom. It starts with the form holding m_name, then puts m_counter straight after it. Next comes the picker: m_filter, the list of channels not in the zone, and the addLine row holding m_room. After that come m_empty and the zone's own channel list. Because the counter is created and added early, it sits above the picker, even though it counts the zone's members rather than the candidates being filtered. Someone reading the page would probably take it as a count of the picker's results.

The fix is to create m_counter and add it to body() only after the addLine layout and before m_empty. That way the count heads the section it describes. A short comment will mark where the zone's own channels begin. Other code that sets the counter's text goes through the member pointer, so it probably doesn't care about the label's position. I'll still check that no tab order or accessibility setup assumes the old order. A test can check that in body()'s layout, m_counter's index comes after the picker row and before m_empty.